Drawing the grid's boolean check marks looks up the skin's "checkbox" record by name on every paint and re-cuts the mark image each time. That lookup and copy should happen once per loaded skin, not per cell. When a new skin loads, moves the record, or puts a record of another kind under that name, the grid must still follow the new skin.

Today DrawBooleanMark calls FindControlData("checkbox") on each call. It dynamic_casts the ControlList entry to TspDataSkinCheckRadioControl, then copies and keys the check or uncheck rectangle from ActivePictures, all inside the paint path. The month calendar and page control repeat the same find-and-cast pattern. That is why I'm adding a shared per-load record reference in record_ref.h instead of caching an index by hand in each control. I'll give the grid a member TspControlRecordRef<TspDataSkinCheckRadioControl> FCheckBoxRecord named "checkbox", and Get(SkinData()) will resolve it again only when the load count moves on. I'll also route the cut mark through ImageCache keyed by the grid-mark kind.

Some edge cases still have to work. A missing record or an invalid picture index still draws no mark. A record of another kind under the name has to yield null. Load counts must be unique across objects, so a stale reference can't match a new TspSkinData at the same address. Tests should check that the reference follows reloads and that load counts are unique.